When a command is refused on the client side because its text contains a control character or is too long, or when the connection closes because the server's answer is endless or oversized, the user sees the raw internal message. They should get a readable French title and explanation, like the other known failures.

MPDServerError::errorFor looks up a fixed table of known messages, such as "Connection refused". Each entry has a French title and an explanation. Any message that is not in the table falls through without a friendly text. The client library now has its own refusals. It rejects arguments it cannot encode (control characters, excessive length) before sending anything. It also closes the connection with answerTooLargeMessage when a reply exceeds the read budget, as listAlbumTagsMany does. Those strings reach errorFor but match nothing.

I'll include mpdc/Arguments.h and add three entries keyed on the constants themselves: mpdc::controlCharacterMessage, mpdc::tooLongMessage and mpdc::answerTooLargeMessage. Copying the literal text would let the table drift silently if the wording changes. The comparison is an exact QLatin1String match, so the constants must be Latin-1/ASCII; that still needs a check. The texts should say nothing was sent for the refusals, and that the connection was closed for the oversized answer. A test should feed each constant to errorFor and check that the expected title comes back.